When a report such as `zeb columns`, `zeb info` or `zeb --help` is piped into a reader that stops early (`zeb columns | head`), zeb prints an error that standard output cannot be written and exits with failure. Other tools end quietly in this case, because the reader already has what it wanted. Such a run should exit with the command's normal status and print nothing to stderr. When output is lost for other reasons, the error message should also give the cause more often than it does now.

At the end of main, StandardOutputWritten flushes stdout and std::cout. If anything was lost, main prints "zeb <command>: cannot write to standard output" and the run fails. A reader that has closed the pipe causes exactly that loss, so `| head` produces a spurious error. What I need is a separate check, StandardOutputReaderGone. It uses fstat to confirm stdout is a FIFO or socket, then does a zero-timeout poll for POLLOUT and reports true when revents carries POLLERR or POLLHUP. main checks it before printing and, when it is true, returns exitCode unchanged. I am not trying to recognise EPIPE from errno. The earlier failure often happened inside an earlier printf, and by the time we flush that errno is gone. Checking the pipe's state still works after the fact. A render that writes WAV to stdout has already reported its own failure (exit 3), so returning its exitCode keeps that.

While I'm in StandardOutputWritten, there is a second gap. When the fflush itself succeeds but ferror is set, the message carries no reason. In that case I write one byte, a newline, straight to the fd, and use its errno, which will be something like ENOSPC, EFBIG or EPIPE. The read-only case now returns early. The test should run each report command behind `| true` after a short sleep, so the reader is gone before zeb writes, and assert that stderr is empty and the status is 0.